When a drive that was chosen for the index goes away, for example an unplugged disk, a rebuild walks only the drives still present. It then swaps in an index that has lost every entry of the missing drive and reports success. The same thing happens when no drive is left to walk at all. The rebuild should instead be refused, with a reason that names the drive (or says there is no drive), and the live index should keep every entry. Once the drive is back, the next rebuild should go in normally.

Today `BuildIndex` walks whatever `DrivesToWalk` returns and then builds. `DrivesToWalk` loops over the logical drive mask and silently skips letters that are absent or of an unaccepted type. A selection such as "H:|R:" with R: unplugged therefore produces a walk over H: alone, and the smaller result replaces the live index. The walker has no notion of "a chosen drive is missing". It only sees fewer drives, so that check has to happen before the walk. I plan to add a `DriveProblem` that returns a human reason or an empty string. It reports any selected letter that is not in the mask or whose `DriveType` is `kDriveNoRootDir`. It reports "there is no drive to index" when `DrivesToWalk` comes back empty. It also reports a chosen or fixed drive whose root cannot be listed, which needs a `FolderListable` helper that tells an empty root from a missing one.

I will skip removable drives without a medium when nothing is selected, because an empty card reader should not block every build. `BuildIndex` gets a `std::string* problem` out-parameter so callers can surface the reason. The manager should keep it for `LastBuildProblem`, and the CLI should print it and exit with `kExitNoIndex`. Those callers still need a look to be wired up.

The test maps H: and R: with 3 and 4 files, refreshes to 7 matches, and checks that `LastBuildProblem` is empty. It then unmaps R: and expects the count to stay at 7 and the problem to contain "R:", both through the manager and through a direct `BuildIndex` call. Next it remaps R:, adds a file, and expects 8 matches with no problem. Finally it chooses only a removable S: with removable drives disallowed. It expects the count to stay at 8 and the problem to mention "no drive".